The second solver's search runs with fixed internal settings: ruin sizes, acceptance history, beam widths, noise and so on. There is no way to adjust them for a job or to explore them from tests. I want those knobs exposed as a tuning that a caller can pass with the budget, with each setting named and held to a range. The same seed, iteration limit and tuning must still give the same result.

Today this header declares RunSearch taking the instance, a seed, a SearchBudget and an optional SearchProgress callback. It also defines SearchBudget and SearchProgress itself, pulling in <functional> for the callback. The strip-fill beam needs the same clock and progress machinery, so those definitions probably belong in a shared clock header. This header then only consumes them. I drop the local definitions and <functional> and include the clock header plus a tuning header. RunSearch gains a SearchTuning parameter, defaulted to {}, so existing callers keep the current behaviour. I place it before progress because tuning is part of what determines the result, and progress is only a side channel. The comment now names tuning among the things that make a run repeatable.

Callers that pass progress positionally must be updated to pass a tuning first. DeepSolverBudget carries a deep::SearchTuning that the solver forwards. Tests should check that settings by name are accepted or refused within their ranges, and that a refused value leaves the field unchanged. They should also run the search at the ends of every range under iteration limits and confirm the cutting rules still hold.